The test file's trailing comments don't follow the project's formatting rules. Some are pushed out with three or four spaces before the `//` instead of the standard two. This shows up in the parameter tests' case tables and in the part-drawing test that expects refused edits to throw. Other source files are being brought in line with the formatter's line length and if/else layout at the same time. This file should match too, so that running the formatter over the project leaves it unchanged and future diffs carry no whitespace noise. Test behaviour must not change.

In the test file, a few brace-initialised case rows and `EXPECT_THROW` lines carry trailing comments that were hand-aligned into a column. Examples are the `{&base, {"bar", "bar_2"}}` row, the `eRegenFailed` rows, and the three `EXPECT_THROW` calls on `setParameterValue` and `defineParameter`. The formatter wants two spaces before a trailing comment on most of these. Where consecutive lines end in comments, it aligns them to the longest line in the run rather than to an arbitrary extra-wide column.

That means I only touch whitespace. In the `DependenciesUsersAndContainingPart` table, the `base` row drops to two spaces before its comment. In `RefusedValuesLeaveThePartsAsTheyWere`, both `eRegenFailed` rows end up with two spaces. In the part-drawing test, the two longer `EXPECT_THROW` lines get two spaces. The shorter `"30 +"` line keeps one extra space so its comment lines up with the others, which is what the formatter produces for a run of trailing comments. I am not re-wrapping anything here, because these lines already fit within the column limit the other files are now being reflowed to. I also leave the comment wording alone, since it documents why each value is refused.

Nothing else in this file needs to change. Expectations, status codes, key values and the `mcadkernel::KernelError` type are untouched. The neighbouring kernel sources get their own reformatting of constructor initialisers, throw statements and if/else chains. No new test is needed: the existing suite should pass exactly as before. The real check is that running the formatter over this file afterwards leaves it unchanged.